In the transform dialogs, pressing Enter moves the focus to the next number field, but that field's old text is left unselected. Typing a number then appends to the old value instead of replacing it. When the focus arrives by keyboard, typing should overwrite the field's contents. Clicking into a field with the mouse should behave as it does now.

Today TFloatSpinEdit derives from QDoubleSpinBox and only overrides validate and fixup. It does nothing special when it gains focus. When the dialog's Enter handling moves the focus to the next spin box, such as from fseX to fseY, the caret simply lands in the existing text. Keystrokes then mix with the old value. I want any focus that does not come from the mouse to select all the text, so the next keystrokes replace it. A mouse click places the caret where the user clicked, and selecting everything there would undo that placement, so I exclude Qt::MouseFocusReason.

The obvious place is a focusInEvent override in TFloatSpinEdit. It calls the base class first and then selectAll. Putting it in the widget covers Tab, Backtab, Enter and programmatic focus alike, rather than patching each dialog. The existing test gets an extension. After Enter moves the focus to fseY, it types "3" and calls interpretText, then checks that the value is exactly 3, which proves the old text was replaced.